The native font code cannot build or run on Windows. It depends on fontconfig, which Windows does not have, to find the fallback font file for a family. It also opens font files with plain fopen, which on Windows does not take UTF-8 paths with non-ASCII characters. The Windows build should ship the native module and be able to open fonts: it should find a family's file by another means there, and it should open font files by UTF-8 path the same way on every platform.

Today the font source does two jobs. FreeType loads and renders faces. `native::findFontFile` asks fontconfig for its best match for a family: it builds a pattern, substitutes defaults, matches, and returns the FC_FILE string, or "" when nothing matches. `lime_font::openFile` calls std::fopen on the given path and reads the whole file into memory for FreeType. Both parts tie this file to POSIX. The fontconfig include and the `PatternPtr` helper fail to compile on Windows, and fopen reads narrow paths in the ANSI code page, not UTF-8.

Rather than scatter `#ifdef _WIN32` through the font code, I am moving the platform-specific file work into a separate Files unit. On Windows it widens UTF-8 to wide strings and looks a family up in the installed-fonts registry key. Elsewhere it keeps the fontconfig match. This file then includes "native/Files.hpp" and drops the fontconfig include, the `PatternDestroyer`/`PatternPtr` helper and `findFontFile` itself. It calls `native::openFile(path, "rb")` where it now calls fopen. The header loses its `findFontFile` declaration, so any callers probably need to include Files.hpp and pick the lookup up from there; I still need to check them. The rest of `openFile` is unchanged: the null-path and missing-library checks, the seek-and-size check that rejects empty files, and the read into a buffer.

For tests, a non-ASCII UTF-8 path should open on Windows. The fallback lookup should return a real file for a common family and "" for a nonsense name. Since the Windows game folder now holds the native module beside the executable, the existing test that expects exit code -1 without the module has to copy quillfen.exe into a folder of its own and run it from there.